The form round-trip check does not test what it claims. When it loads an input's bytes into a record, any flag bits the record already had stay set, and restoring the original afterwards leaves the input's bits behind. Each form should open on exactly the given bytes, and the record should return exactly to its original state, so the round-trip test can run enabled.

Today formRoundTrip builds the loaded bytes, calls record.applyFileRecord(FlaggedRecord(loaded)), runs the form, and then applies the original bytes the same way. A file's flags words are merged into the record's flags rather than replacing them. So the form sees the union of the record's bits and the input's bits, not the input. Restoring the original also leaves the input's bits set, and that state carries into later runs on the same record. The check can therefore blame a form for bits the harness itself put there, and those false failures have to go before the test can be turned on.

I don't want to change applyFileRecord. Merging is probably the intended behaviour when loading files, and other callers may rely on it. Instead I'll add a small helper that walks record.layout().fields and, for every FieldKind::Flags field, zeroes each element up to field.count with setIntValue. It then applies the bytes. I'll use it for both the load and the restore. Fields outside the layout are still left as they are, matching the helper's contract. A test should use a record whose original has flag bits that the input clears. It should pin down that the form sees exactly the input, and that the record afterwards matches the original byte for byte.